When keyboard focus moves into the Files list, a screen reader announces only the list itself (for example "Files, list with 4 items"). It does not announce the row that carries the focus ring. The row is only spoken when the current row changes. This happens again each time the user tabs away and back. Users who cannot see the ring cannot tell which file they are on until they move.

Entering the list should announce the current row, and only that row, every time focus comes back. Choosing a row while the list is unfocused should stay silent.

Today FileListView::focusInEvent calls the base handler and repaints the current row with updateRow, and nothing else. Qt's accessibility layer then emits a Focus event for the list as a whole. It names a child only through its current-changed path. So when the current row is already set before focus arrives, no row is ever named. That is the situation when the user tabs in, or tabs out and back.

I want to emit a Focus event on the list's focus child myself, but only after Qt's own focus event for the list. Otherwise the list's event would override the row's. Qt sends that event after focusInEvent returns, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. The helper belongs next to announceFileRows in the accessibility code. It asks FileListAccessible for its focusChild and gives up if there is no row. It returns early when neither the test sink nor QAccessible::isActive() is present, so it costs nothing without a screen reader. I expect focusChild() to return nothing when the list lacks focus, which would cover the "no focus" case, but I still need to confirm that. Setting the current index while unfocused goes through Qt's normal path, which I should check does not name a row either.

The test routes events through setFileListEventSinkForTesting, with a guard that clears the sink afterwards. It starts with focus on another button and sets the current row while the list is unfocused. It then tabs into the list and waits until something is heard. After draining the event loop, it expects exactly the row name, "B.mov". It repeats the whole sequence with row C to pin down the re-entry case.